The GTK backend has two copies of the code that turns an RGBA icon into a PNG file for AppIndicator. One copy serves the application tray and the other serves page trays. Each copy checks the pixel size, creates the private tray folder under XDG_RUNTIME_DIR or the temp dir, and saves the file with GdkPixbuf. They share error messages, but they are already starting to drift apart. I want one code path for writing tray icons that both kinds of tray use. Behaviour, file naming and error messages should stay the same for both trays, so that a later fix to icon writing only has to be made once.

Right now `set_page_tray` does its own work for a page tray icon. It checks that width and height are positive and that `rgba.size()` equals width × height × 4. It calls `tray_folder()`, which runs `mkdtemp` on first use. It names the icon `page-tray-N` and writes `<folder>/<name>.png` through `gdk_pixbuf_new_from_bytes` and `gdk_pixbuf_save`. It keeps the resulting path in `icon_file`. Beside this, `write_tray_icon(const Icon&)` does almost the same thing for the main tray. It also creates `tray_dir_` itself, picks the name `tray-icon-N`, removes the previous `tray-icon-(N-1).png`, and returns the name rather than the path. The two copies differ only in naming, cleanup and return value.

I'll turn `write_tray_icon` into the single writer. It will take the icon and a caller-chosen name, validate the pixels, get the folder from `tray_folder()` instead of making its own, save `<name>.png`, and return the full path. I'll move `tray_folder()` next to it so that the folder logic lives in one place. In this file the `<cstdlib>` and `platform/os.h` includes are then no longer needed. Naming and cleanup stay with the callers, because they differ. Page trays use `page-tray-` plus `page_tray_serial_` and need the file path. The main tray bumps `tray_icon_serial_`, uses the bare name as its icon name, and deletes the previous file. That delete must move into `build_tray` and run only after a successful write. I chose this over having the helper take a prefix and keep the serial itself, because each kind of tray keeps its own serial counter and the delete-previous rule belongs to the main tray alone. The header declaration needs its new signature.

Edge cases are the same as before. An icon of the wrong size still fails before any folder is created. A `mkdtemp` failure is still reported through `folder.error()`, and a save failure still carries the GError message. A test should check that both trays write their PNG into the same private folder. It should also check that the main tray still deletes only its previous icon file, that a page tray gets the full path it expects, and that a mis-sized icon gives "the tray icon's pixels do not match its size" for both trays.